The text file tests keep their own private copy of the helpers that find a virtual operation's table slot and call it by position, duplicating the shared slot helper. They need this copy only because the shared helper cannot handle a variadic operation such as Printf. One shared helper should cover every operation, variadic ones included, so the duplicate can go.

The test header defines SlotOfMember, which takes any member pointer type M and decodes the Itanium representation (odd pointer means virtual, slot is (ptr − 1) / sizeof(void*), −1 otherwise). It also defines a CallSlot that reads the object's table and calls the entry by position. The shared header already does the same decoding in SlotOf. But SlotOf's parameter is R (C::*)(A...), which cannot deduce a C-style variadic member like ITextFile::Printf. That gap is why the slot test went through the local generic copy.

I could make the shared SlotOf accept any M, but then it would accept any type of the right size. So I move the decoding body into a generic SlotOfMemberPointer and keep two typed SlotOf overloads that forward to it, one for (A...) and one for (A..., ...). Const-qualified members match neither overload, which probably needs a look later. In the test header I include slot_of.h, drop both local helpers, and switch the slot test to SlotOf. I should first check that the shared CallSlot has the same signature and behaviour as the local one, so the callers that use it still compile. The test should pin every ITextFile slot from 8 to 20, with Printf at 14, plus the CTextFile checks, including Release at 2.